The clickable caption label only shows the style's focus rectangle when it has the keyboard focus. That rectangle crosses the caption's first letter, and its top runs along the window's edge. When the label lacks the focus, nothing but the pointing hand shows that it can be pressed. Both cues should be clear and should stay clear of the text: one showing the label can be pressed, one showing it has the focus.

Today `SwitchLabel::paintEvent` lets QLabel paint the text. If the label has the focus, it then draws `PE_FrameFocusRect` over the whole widget with a `QStylePainter`. Because the rectangle spans the full widget, it cuts into the caption's first glyph and hugs the top of the window. Without the focus nothing is drawn, so only the pointing hand hints that the label acts like a button. I'll drop the frame and draw under the caption instead, where the label's foot leaves room. Without the focus I draw a one-pixel dotted line in the foreground colour, like a link underline. With the focus I draw a solid bar `focusLineWidth` thick in the colour from `focusLineColor`, the same helper the collection chooser's lists use. That keeps the focus look consistent across the window.

The line should span only the text. So I take a rect starting at the contents' top-left, as wide as `horizontalAdvance(text())`, intersected with `contentsRect()` so that long text is clipped. This assumes the text is left-aligned and on one line, which I should check against how the label is set up. The class comment has to say "dotted line" and "bar" now, not "focus rectangle". A test could check that the focused and unfocused paints differ only below the caption and that the text's pixels stay untouched.